Small sample values between 1e-5 and 1e-4 are written in plain decimal form, for example 0.00005 or 0.00001. The workbook output should switch to scientific form below 1e-4, so these become "5E-5" and "1E-5", while 0.0001 and above stay plain. Both the double-to-text path and the path that works from decimal text must draw the same line, so the same value always gives the same text whichever route it takes.

FloatToChars takes the fixed fast path when the magnitude is at least 1e-5 and below 1e15. Its digit-based fallback switches to E notation when exp10 is below -5, so 0.00001 prints as "0.00001". DecimalTextToChars works from the decimal text and mirrors this rule. It counts the leading zeros after the point and gives up, returning -1 for the scientific form, only when there are more than 4. The cutoff lives in three places: the fast-path bound, the exp10 test, and the zero count. All three have to move together to 1e-4, meaning exp10 below -4 and more than 3 zeros. Otherwise a value such as 0.00005 could come out plain on one path and scientific on the other. I also need to update the comment about the number of zeros before the 15 digits, and the header comment that states the 1e-5 bound.

For edge cases, 0.0001 (exp10 = -4, 3 zeros) must stay fixed, and 0.00012 likewise. 0.00009, 0.00005 and 0.00001 must turn scientific, and so must their negatives, such as -5E-5. On the text side, "0.000100" should give "0.0001", while "0.000050" and "0.00001" should give -1. Tests should pin these down. They should also check the workbook output end to end: it should contain "5E-5" and "0.0001", and it should not contain "0.00005" or "1E-4".